In the mask-chain join of the in-register year replay, every hour ends by swapping the up/down raw thresholds of the lanes whose unit changed. That swap runs over every vector whether or not any lane in it changed. It puts instructions on the busiest execution port of Intel cores, and this shows up as a measurable share of a year's replay on Xeons. The chain should pay for a threshold swap only when a unit actually changes, not once per vector per hour. Results must stay exactly the same, and the general-register join should keep working as it does now.

Today `replayInRegisters` collects every fired, non-tie lane into a `LaneWords changed` through `changed.add(lane)`. Before the tie lane is stepped, and again at the end of the hour, it calls `year.swap(changed)`. For each vector, that swap builds a mask from the changed bits and does a masked xor of `hour.raw[vector]` with the `swaps` row. The cost is a fixed amount of work per vector per hour. In most hours few units change, so most of that work xors nothing. In the chain variant, those per-vector instructions land on the port that is already the bottleneck.

I can't simply apply the xor to the right register when a lane changes. `hour.raw` is an array of registers, and indexing it by a runtime lane would push the compiler to spill the whole array. So for the chain I want a memory copy of the raw thresholds, `rawInMemory`, aligned to 64 bytes. A change loads the lane's vector from it, does a single-bit masked xor with that vector's `swaps` row, and stores the whole vector back. When the hour settles, the registers are reloaded from the copy. That costs two port instructions per change instead of two per vector. I store whole vectors so the later loads can be forwarded from the stores. I'll wrap this in `change<join>` and `settle<join>` so the loop body stays the same for both joins. The general-register join keeps adding to `changed` and calling `swap`.

The memory copy must always match the registers at each point where it is read. Setup has to store each vector right after computing `hour.raw[vector]` from `thresholds.draws`. `setTie` changes the tie lane in the registers, so afterwards it has to store all vectors back. Otherwise the next settle would reload a stale tie threshold. Before `stepTie`, the chain settles by loading from memory. That brings the registers up to date with the hour's changes, and then `setTie` writes the tie lane and stores again.

The chain path recomputes `fired` through `firedAfter(..., lane)` right after a unit step, and at that moment the registers have not caught up with the swap just made in memory. That is acceptable because `firedAfter` only considers lanes after `lane`. A lane's swap touches only its own threshold, so no lane it looks at has a pending change. I need to keep that in mind: anything that starts reading registers for lanes at or before the current one mid-hour would break under the chain.

The lane-to-vector arithmetic needs care. The vector base is `lane & ~(width - 1)`, which serves as both the offset into `rawInMemory` and the offset into `swaps`. The bit within the vector is `lane % width`. The base assumes `width` is a power of two, and both should be checked for lanes in the last vector too, not only the first. Several lanes changing in the same vector within one hour must accumulate, since each load reads the previous store. A lane sharing a vector with the tie lane must not disturb the tie threshold.

A test should run the same plans through both joins and check that their outcomes are identical, and ideally also match the non-register year path. It should cover several vector counts, hours where many lanes in one vector change, hours where the tie lane fires after earlier changes in the same vector, and years long enough that the same lane flips up and down repeatedly. Any drift between the memory copy and the registers would show up there as a different outcome.